When every file picked in the open panel turns out unopenable, the panel's spring view stays pushed in while the alert explaining why is up. Only after the alert is dismissed does it spring back. The screen behind the alert should already look right when the alert appears, because the alert holds the window until it is answered.

In `showAndHandleChooseFilesPanel` I pass the chosen paths through `QVExportImageDatasource::validateFilenames`. Only when that returns nothing do I call `view->springView()->popOut()`. Validation shows its alerts inside that call, and the alert's loop holds the window. So the pop-out waits until the user answers, and the alert sits over a panel that still looks pressed in. The fix is to run the pop-out before the first alert, not after validation. Validation now accepts a hook that runs just before alerting and is given the paths that passed. From that hook I pop out only when the openable list is empty, so I don't spring back when some files still open.

I keep the later `popOut()` on an empty result. It covers cases where no alert fires, and I should check whether a second pop-out is harmless. The lambda captures the raw `view`, which is fine because it runs synchronously within the call. A test should check that, with all files invalid, the spring view is already out when the alert shows, and that it stays in when some are valid.